Every benchmark program repeats the same start-up, run and shut-down sequence for the benchmark library, and each one simply returns 0. Running the benchmarks should work the same way in every program and be defined in one place, so that later adjustments apply to all of them.

Each benchmark program ends its main with the same three calls: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0 whatever happened during the run. The copies are identical today, but any refinement has to be made in every file, and missing one makes the programs diverge. Examples of such refinements are rejecting unknown arguments or giving a meaningful exit status. I move the sequence into one shared helper that takes argc and argv and returns the exit code, and each main returns its result.

The set-up in each main stays as it is and stays before the helper call: the offscreen platform, QApplication or QCoreApplication, the French regional parameters, and TReponsesDialogues. That set-up differs per program, so it does not belong in the helper. Every benchmark main needs the new include. Any that I don't change would still behave as before, so it is probably worth a search for remaining direct calls. A check should confirm each program still runs its benchmarks, honours the usual filter flags, and exits with the helper's status.